When a page asks for a login and the client answers with its credential, the engine may go on sending that credential to other hosts, including the same server reached under another name, even from a link followed on the page that was let in. A credential should answer only the host that asked for it.

The existing test LoginChallengesAreAnsweredWithTheClientsCredential only checks that the challenge at /auth is answered with the client's credential, so the page title becomes "in". Nothing checks where that credential goes afterwards. If the engine keeps it cached by something wider than the challenging host, or hands it out without checking the host, a later navigation could carry an Authorization header to a host that never asked. I still need to look at how the engine stores and looks up the credential it got from the client, and probably key it on the host and port of the challenge.

For the test, I extend the existing case rather than write a new one, since the state I need is a page that has already been let in. I add a /elsewhere route to the same server and reach it as localhost with the server's port, which counts as another host. I navigate there from page script with location.href, wait until the server records that request, and assert that none of its headers matches "Authorization" by case-insensitive name through fnd::HTTPHeaderNameEquals. That needs <algorithm> for std::none_of.